Saving the printout as a PDF writes straight into the chosen file. If printing fails partway, a file the user already had is left damaged or half-written, and a failed new file stays behind. The overwrite question also misses a dangling link at that name. A file that appears after the check is overwritten without anyone being asked. The target should change only once a complete PDF exists, and only if the user agreed to replace it. When the file cannot be written, the error should name the file the user chose.

Right now `saveAsPdf` asks about overwriting when `QFileInfo::exists` is true, then sets the printer's output file to the chosen name and calls `printOn`. Any fault in `PrintSheet` after the printer opens the file leaves the target truncated or partial. `printOn` reports the fault but returns nothing, so `saveAsPdf` cannot react to it. `exists` follows links, so a link whose target is missing counts as absent. No question is asked, and the write then goes through that link.

My plan is to write to a temporary file beside the target through `data::FileReplacement`, which the CSV import save in `ImportWindow::SaveImportGrid` also uses. It replaces the target only on `commit`. I pass `Existing::Replace` only when the user confirmed the overwrite, otherwise `Keep`, so a file that shows up in the meantime survives. Setting the printer to write to the target directly cannot give that guarantee. I also count `isSymLink` as existing so the question covers dangling links. `open` can fail before printing starts, for example when the directory is missing. In that case I report its `FileError` and return, so the message is about creating the file and not about a print job that never started. `printOn` now returns false on fault, and I skip `commit`; the helper probably discards the temporary file when it goes out of scope, which I still need to confirm.

The printer now writes to `temporaryPath()`, so `PrintSheet` would name that path in its messages. I add a `targetName` parameter that is preferred when it is non-empty. Its default keeps the other `printOn` caller and the real-printer path unchanged. The header comments for both need updating. The `pdfFileCannotBeWritten` test should expect the file-creation message for the chosen name and still check that no file exists afterwards. A further test should check that a failed print leaves an existing target unchanged.